Both the simulator server and the line connection client build the Unix socket address from a path, and each has its own copy of the code. The test helpers also repeat a strncpy version that silently truncates long paths. Make both sides share one rule for turning a path into an address, so an empty or too-long path is rejected the same way everywhere.

Right now LineConnection::Connect fills a sockaddr_un inline. It sets sun_family and returns -ENAMETOOLONG when the path is empty or does not fit in sun_path with its terminator, and otherwise memcpy's the path in. SimulatorServer has a private FillAddress that applies the same check and copy. I want one helper that both call, returning std::optional<sockaddr_un>, because an optional says plainly that the address is either valid or absent. An out-parameter plus a bool, as FillAddress uses, can leave a half-filled address lying around. Connect keeps returning -ENAMETOOLONG for an empty path as well, so callers see the same error code as before.

The tests bind sockets through strncpy, which silently cuts a long path short. Those copies, and LeaveStaleSocket in the device-change-monitor test, move into a shared test-sockets header. The tests worth having check the boundary: a path of sizeof sun_path minus one characters must still be accepted, and a path of exactly sizeof sun_path, or an empty one, must be rejected.